Right now the "Sweeper" tab sends each box's text to the generator and the meter exactly as typed. A half-typed value, a stray word, or text such as "1;*RST" ends up on the instruments. A box change, a full set-up, and a meter range update with the ends reversed all send such text. Zoom and centring can also leave a frequency start at 0, which the boxes themselves would refuse, so the generator, meter and axis stop agreeing. Only well-formed numbers should reach the instruments. A range the boxes cannot hold should be refused with a beep.

At present `generator_setup` builds its command list by concatenating each box's text straight into the command, for instance "L1 " plus `f.level` plus "DM". No check is made on what the text holds. `box_command` treats the level boxes as always sendable, so an empty Level box sends "L1 DM". Only the frequency, time and step boxes need a value above 0. According to its comment, `meter_range_command` refuses only CW frequency sweeps and a frequency end that is not above 0. A garbled stop, or a start above the stop, still produces a range. `zoom_out` and `centre_on` clamp a frequency start to 0. That is a value the frequency boxes would never send, so the generator keeps its old start while the axis moves.

My rule is that a box's text may go out when it is empty or a well-formed number. In a set-up, any command whose box holds other text is dropped and the rest are still sent. Refusing the whole set-up over one bad box would leave the generator without RF0 and the sweep mode. The empty case stays allowed in set-ups to keep today's behaviour for blank boxes. A single box change is different. There, empty or malformed text sends nothing, including from the level boxes, because an edit in progress should not reach the instrument. The meter range is sent only when both ends are numbers, frequencies are above 0, and start is not above stop. Equal ends still count as a range.

For zoom and centring I will raise the frequency start to a named lowest value, 1 MHz, the smallest step the cursor readouts show. I will also add `range_fits`, so the window checks a range before writing it. `write_sweep_range` then returns false and beeps instead of writing a range the boxes would not send. Its callers in the window need a look so they stop when it refuses. The header comments for `generator_setup`, `meter_sweep_commands`, `meter_range_command` and `box_command` have to state the new terms.

Tests should pin down several cases. An empty Level box and text like "1;*RST", "abc" or "1e999" give no box command. Meter range cases cover equal ends (sent), reversed ends, an empty end, a start of 0, and a garbled stop (all none). The level-sweep pairs also count: "-10"/"-5" sends, "-"/"-10" does not. Finally, a set-up with a bad Level box must leave out its L1 command and keep the others.